Two program entry points each carry their own copy of the ZELIN_SCREENSHOT handling: read the path, read ZELIN_SCREENSHOT_AFTER with a default of 3 seconds, then capture after that delay. The copies can drift apart. The environment behaviour should live in one shared place, and each program should still decide what its capture does.

Both mains do the same thing today. They read ZELIN_SCREENSHOT with qgetenv and do nothing if it is empty. Otherwise they read ZELIN_SCREENSHOT_AFTER via qEnvironmentVariableIntValue, fall back to 3 when that fails, and arm a QTimer::singleShot on the window or frame that converts the path with fromLocal8Bit. The two callbacks differ. One saves the window and closes it. The other selects the first server, saves the frame, saves any modal dialog beside it as "-dialog.png", and exits. So I'll put only the shared environment-and-timer part into the ui helper file, next to SaveWidgetPng, and take the per-program action as a std::function that receives the decoded path.

The helper takes a context QObject, so the timer dies with the widget, just as the current lambdas do. I move `take` into the lambda and capture `shot` by value. A non-numeric delay still means 3 seconds. One call site no longer uses QTimer, so it drops that include, and this file gains it. A check should confirm that an unset variable schedules nothing and that a set one yields the same path string.